When files in a watched folder keep changing, for example while a whole profile is being copied in, the rescan timer is pushed back on every change. A steady stream of changes can hold the rescan off indefinitely. Rescans should still come during a burst, at most one every two seconds. A burst should never starve the list of updates.

Today on_folder_changed resets TIMER_RESCAN to k_device_rescan_delay_ms on every change notification, unless a quick rescan of the program's own copy or recycle is pending. Because SetTimer restarts the countdown each time, continuous changes keep moving the rescan further out. I want a small pure function that returns the delay from the current time, whether a rescan is already due, and when the last scan began. It returns none when a rescan is already due, since that rescan sees this change anyway. Otherwise it waits the quiet time, but not less than the two-second gap after the last scan started. A timer that is already set then stays where it is instead of being pushed back. start_scan has to record last_scan_started, and the caller must clamp the result to USER_TIMER_MINIMUM.

The edge cases are about the clock. A NaN or a backward jump can make the wait negative, non-finite, or huge. So I floor it at zero, with a comparison that NaN fails, and cap it at the gap plus the quiet time. That keeps the conversion to uint32_t well-defined. The tests should cover these cases: the first change, a scan long ago, 0.5 s and 0 s after a scan started, a rescan already due, a clock that jumped back (capped at 2800 ms), and NaN (800 ms).